When the interpreter shuts down while a daemon thread is inside this extension, for example evaluating a weight's __float__ or a key's __eq__, the whole process aborts instead of exiting. Shutdown with such threads still running should end cleanly, as it does for pure-Python code.

Today guard_entry is declared noexcept and catches everything, turning C++ exceptions into Python errors. At finalisation, CPython ends a daemon thread that waits for the GIL with pthread_exit. Under glibc that is a forced unwind, an exception of type abi::__forced_unwind. If catch(...) swallows it, the runtime aborts. If it escapes a noexcept frame, std::terminate runs. Either way the process dies. So I catch abi::__forced_unwind first and rethrow it, and drop noexcept from guard_entry. The callers with_instance and with_bound_arguments are noexcept too and have to lose it as well, and anything else between the entry point and the thread's start probably needs the same check.

Letting the unwind through runs destructors without the GIL. PyRef and HeldBuffers must therefore skip releases while the interpreter is finalising, unless this thread holds the GIL. A test should start a daemon thread blocked in a callback, exit the interpreter, and check for a clean exit status.